Connectors that don't follow their service currently get nothing set up for that service on the bus link. Only followed services are watched, so the connection probably keeps no owner tracking for services that only non-following connectors talk to. Every connector's service should be watched from its first connector on, across reconnects. Following stays opt-in: only followers get ownership state and owner-change notifications.

Today `BusLink::attach` takes a single `followedService` string, and an empty string means "not following". In that case the connector goes into `m_unfollowing` and returns straight away. So `watchService` never runs for its service, and no entry is made in `m_followed`. The destructor mirrors this by passing an empty name to `detach` when there is no ownership. The service name and the choice to follow are two separate facts squeezed into one argument. I'll split them: `attach(connector, service, follows)` always finds or creates the per-service entry, now named `Watched` in `m_watched`. It calls `watchService` when connected, and only then decides between `m_unfollowing` and the followers set. `detach` takes the real service name and uses the result of `m_unfollowing.remove` to decide whether to touch followers. `connectToBus`, `reportOwner` and `onNameOwnerChanged` carry over with the rename. A service with no followers still gets its ownership counters updated, but `notify` reaches nobody.

Edge cases: a service shared by a follower and a non-follower must keep the follower's ownership and notifications intact. A connector with an empty service name would now create an entry for an empty key; that still needs a look. A test should pin down four things. A non-follower's service is watched on attach and again after reconnect. A non-follower is never notified of owner changes. Detaching a non-follower leaves followers alone. Detaching a follower still removes it.